Whole-file reading and writing is written out separately in several places, and the copies differ. Some replace the target only once everything is written; the plain-text save truncates in place. Error texts and exception types also vary. Loading components in the RTTI processor has its own flaw: when creating a component fails, the error is swallowed and creation is handed back to the reader. When attaching the new component to the hidden parent throws, the component is left dangling. Each file operation should behave the same everywhere, and a failed creation should fail once, cleanly.

This file keeps private ReadWholeFile and WriteWholeFile helpers built on QFile and QSaveFile, and throws EFileError with its own wording. The CLI converter has near-identical copies that throw a plain Exception. TStrings::LoadFromFile and SaveToFile use bare QFile, so a failed save can leave a truncated file behind. The XML document code also includes QFile and QSaveFile directly, and the picture code includes QFile. I want one shared kernel implementation of whole-file read and write that all of these include, and I'll delete the local copies here. The converter's catch blocks only handle filer and encoding errors, so its error path needs a look once the shared helpers throw their own type.

The OnCreateComponent hook in PrepareReader calls cls->Create(owner) inside a try. On an Exception it returns nullptr, and the comment expects the reader's own creation to report the failure. That probably means the reader then tries to construct the class a second time, which runs a failing constructor twice. When ParentIfControl throws, the freshly created component is never freed. I'll take the TReader the lambda is handed and ask it to create the component through NewComponent, so creation goes the way the reader would do it itself and failures propagate directly. I'll hold the result in a std::unique_ptr until parenting succeeds, then release it. The old null check goes away, on the assumption that NewComponent throws rather than answering null. I need to confirm that before relying on it.

Tests should pin these points. A class whose constructor throws must surface a single error and be constructed only once. If the parenting hook throws, nothing leaks and the exception reaches the caller. A write that fails must leave the existing file untouched, for TStrings as well. An unreadable file must give the same error everywhere.